When a TLS handshake fails, callers get only a code such as ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SECURITY_CHANNEL_ERROR. OpenSSL's explanation ("certificate has expired", a fatal alert, a reset socket) is thrown away. We want that reason kept as the calling thread's error detail next to the code, so a user can tell why the connection failed. This also applies when the channel breaks after the handshake.

Right now, when SSL_connect fails for any reason other than wanting more I/O, StartTls clears the OpenSSL error queue and returns HandshakeError's code. That code comes from SSL_get_verify_result, defaults to ERROR_INTERNET_INVALID_CA for unmapped verify errors, and otherwise is ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Once ERR_clear_error runs, the text is gone. So I need a helper that reads the reason first. It checks sources in order: a non-OK verify result through X509_verify_cert_error_string; then the first queued error, read with ERR_peek_error so the caller still owns clearing; then the socket's errno through std::generic_category; and finally a fixed message saying the peer closed the connection.

A peer that simply closes shows up as SSL_ERROR_SYSCALL with errno still 0. So StartTls has to zero errno before SSL_connect and save it right after. It should pass that errno on only for SSL_ERROR_SYSCALL. ERR_reason_error_string can return null, and then I fall back to ERR_error_string_n in a fixed buffer. I also want a queue-only helper, which Classify and the BIO setup failure can use for mid-stream breaks. Tests should check that each certificate case yields X509_verify_cert_error_string of its verify error. They should also check that a server refusing AUTH leaves no reason, which means the public entry points must clear the detail first.